The isolated Jet reader runs each file in a child process with a cap on address space, so that a reader stuck in a damaged file's page chain cannot eat the machine. The cap needs to be measured from what the program already has mapped when it forks. Otherwise a program that is already large, with its libraries, its data or a sanitizer's shadow memory, can leave a good file unreadable. We want two things: a reader that grows without end is still stopped and reported as an unreadable file that ran out of memory, and a good file still reads in a large program.

readJetFileIsolated forks a child, runs the reader there under time limits, and classifies how the child ends. A memory cap belongs to that too. I still need to check how the limit is set today. If it is a fixed address-space figure, it counts everything the parent had mapped at fork, and that can be a lot. A sanitizer build reserves huge shadow regions, so the child could hit the cap before it reads a page, or even start already over it. The allowance that matters is room to grow beyond the program's present size. So the limit should be the mapped size at fork plus the reader's own allowance.

I won't catch this with a real damaged file, because whether it runs away depends on the file. I'll write a reader that grows on purpose and pass it in through the overload that takes the time limits and a reader function. It maps 64 MiB blocks with MAP_NORESERVE, so overcommit settings don't let it fail early or fill real memory, and it keeps going until mmap refuses. Then it unmaps everything before throwing bad_alloc. Without that step the child would have no room left to report how it ended. The expected outcome is a LegacyError that is unreadable and whose message contains "ran out of memory". If nothing stops the reader, the 20 and 30 second limits end the child and the test fails with a clear message instead of hanging.

The second half is the point of the change. In the parent I reserve 3 GiB as PROT_NONE with MAP_NORESERVE. That costs no memory, but it still counts toward the address space, and it is more than the reader's own allowance. Then I read the password-protected V2000 sample with the default reader. It must succeed and give Table1 its three rows. With a limit that ignores the parent's size, this read fails. A LegacyError goes through ADD_FAILURE so that the munmap still runs.

The test needs sys/mman.h and <new>. Beyond the test, the code that sets the limit has to measure the current mapped size, probably from the process's own memory accounting, taken just before the fork. It also needs a fallback if that measurement can't be read.